Loading an RLE4 or RLE8 BMP fails outright when its codes reach past the picture. Common writers do this, for example with one extra pixel at the end of each odd-width row. Such files should load the way other readers load them. Pixels outside the picture are dropped and nothing is written beyond the picture's memory.

Today DecodeDib passes RLE data to DecodeRle, whose strict checks refuse a run or absolute block that extends past the width. It also refuses an end of line or delta that goes beyond the last row. DecodeDib turns any result other than Ok into Invalid(), so the whole bitmap is rejected over a single stray pixel. Loosening those checks for everyone would weaken the strict decoder, which the RLE fuzz target and the golden tests depend on. I would rather give DecodeRle a clipping mode and have the BMP reader request it. In that mode the decoder still consumes each code in full, including the absolute data and its padding, but writes only the pixels inside the real Width and the existing rows. For an odd 4-bit width the padding nibble stays clear. After clipping, DecodeDib ignores the result and returns the image.

The tests should cover several cases. A run past the edge stops at the edge, and an absolute block past the width still skips all of its data. A delta past the width carries on to the next row. Codes after the last row write nothing. In the fuzz target, clipping must accept any input and must give the same pixels as strict decoding whenever strict decoding succeeds.